Opening and running commands on a document with around 100,000 barcodes holds millions of art objects. Memory use per object should be smaller, and the program should not spend ages freeing everything piece by piece when it exits after its one command.

`Art` starts with `kind` and then the 8-byte `id`, so there is alignment padding after `kind`. Further down, the 32-bit `attributes` and the two bools `clipped` and `closed` sit between larger members, and each of them probably drags its own padding along. In a document with millions of art objects that waste adds up. Moving the small fields up next to `kind` lets them share the space that is padded today. It costs nothing in behaviour, and the default initializers stay as they are. I prefer this to squeezing `ArtKind` or turning the flags into bitfields, which would change how they are written everywhere. This goes alongside narrowing `Segments::cap_` and leaving open documents to the OS at exit.

Reordering is only safe if nothing depends on member order. I still need to check for positional brace initialization of `Art` and for constructor initializer lists that would now trip -Wreorder. A test should pin `sizeof(Art)` to a value below today's size, so later edits do not bring the padding back, and check that the fields still default to false and 0.